When the app runs against the development server, its own pages are served from that server's address. Every command they invoke is then rejected with "Command … not allowed by ACL", which makes development builds unusable. Pages loaded from the configured development URL should be treated as the app's own.

Right now `App::atender` lets a call through only when the view is "main" or "calculadora" and `origen_propio_de_la_app(llamada.pagina)` is true. Otherwise it fails the responder with the ACL message. In a development build the pages come from the development server rather than the app's own origin, so the origin check fails and every command is refused. I'll widen what counts as the app's own page to also cover a page whose address begins with `contexto_.desarrollo_url`. I want this inside `atender`, next to the existing check, so the view restriction still applies to both cases.

An empty `desarrollo_url` must never count. A prefix test against an empty string matches everything, which is why I guard it explicitly. Comparing by prefix means paths under the dev URL pass. I should check whether a URL without a trailing slash could also match a neighbouring host or port. Tests should pin down three cases: a dev-URL page passes, an unrelated page is still refused, and an empty dev URL refuses everything outside the app origin.